Refreshing a table always discards everything it has read: the list of row keys and the cached rows are thrown away and read again. On a large table that has already listed all its rows, a refresh loses that work and starts reading keys in slices again, even when nothing in the file has changed. A refresh should cost almost nothing when nothing was written, and keep the current row and its position. It must still show every change, whether made by another program, by another table of this program, or to the schema.

Today `CursorRefresh` takes the rowid of the current row, calls `readKeys`, and looks that rowid up again. `readKeys` clears `keys_` and `cache_` and sets `allKeysRead_` back to false, so every refresh starts from nothing. Nothing checks whether a new read is needed. After a refresh, a table that had every key is back to reading slices, and every row it shows has to be read again.

To skip that work I need something cheap that changes whenever the file may hold different rows. SQLite offers three counters. `pragma_data_version` moves when another connection commits, but not for writes on this connection. `total_changes()` counts this connection's writes, which covers another table of this program sharing the connection. `schema_version` covers schema changes. A key list also depends on the condition it was read under: a detail's where clause and its bindings change as its master moves. So the stamp is the three counters plus `whereClause` and its bindings. `readKeys` records it, and `CursorRefresh` compares it before doing anything else. I take the stamp at the start of `readKeys`, before any keys are read. A write that slips in between is then already in the keys, and at worst it causes one extra re-read later, never a missed change. I keep the stamp query as a prepared statement and reset it around each step, so it holds no read open. `CloseCursor` must drop it along with the stamp itself.

When the stamps match, the refresh returns the index it was given. If no row was current (the index is negative) and row 0 exists, it returns 0 instead, so an empty position lands on the first row. The stamp is coarse. Writes through this same table also bump `total_changes()`, so the next refresh re-reads even though the keys were kept up to date. That only costs time, never correctness.

While I'm in the key reading I want slices to be cheaper too. `readMoreKeys` selects every order-term value for every key, yet only keeps them from the last row of a full slice, for `lastKeyValues_`. I'll select only `rowid`, remember the last rowid read, and fetch that row's order terms once through a second prepared statement by rowid. That statement also has to be cleared in `CloseCursor`. A short slice still sets `allKeysRead_` and returns early. One edge case: the last row may be gone by the time its terms are fetched. Then I keep the previous `lastKeyValues_`. The next slice starts after the earlier boundary and reads some rows again, but `knownPosition` already skips keys that are listed.

Nothing else in the file should need to change. The header needs the new method and the members. Other callers of `readKeys` probably refresh the stamp as a side effect, which is what I want.

The test should pin both sides. After `Locate` to P03000 and a refresh with no writes, `AllRowsFetched` stays true, `RecNo` stays 3000, and the name is unchanged, which proves the keys were kept. Then each kind of change should show after a refresh: another program inserting a row before it, renaming it, and deleting rows before it, and a second table of this program renaming an earlier row to sort last. After each one, the current row is still NF 3000 with the right name, `RecNo` and `RecordCount` match the change, and `Last` finally shows the renamed row.